Some user-facing output is not pinned by the test suite. When `--help` goes to a terminal, or to a file while standard error is a terminal, it should appear in the user's language. d88ls should describe a sector that carries a deleted mark but was read well. When `d88ls --compare` cannot write to a full device, it should say plainly that it cannot write the comparison, as it already does for the listing, the verdicts and the help. These are words users see, so they should be checked in every language.

The language transcript test in TerminalNotes already launches the tool on several images and folders and joins the transcripts for each language. It never asks for the help, so the help text is never compared across languages. It also runs d88ls only on other images, so the wording for a sector with a deleted mark that read cleanly goes unchecked. I am adding three more transcripts to the same joined string. The first is `--help` launched with a terminal. The second is `--help` with output going elsewhere but `errors_to_terminal` set, which covers the case where the language choice probably depends on standard error rather than standard output. The third is plain `d88ls music.d88`. Putting them in the existing per-language transcript, instead of a separate test, keeps one reference per language.

RefusalsOnAPosixSystem lists, for a full device, the message for each d88ls output kind: listing, verdicts and help. The comparison is missing. I am adding `--compare . music.d88` with `Output::kFullDevice`, expecting "d88ls: cannot write the comparison: No space left on device". If the tool does not yet report that write failure with that wording, it needs to change so the message matches the pattern of the others.

Separately, in ACompareTrustsOnlyRegularFiles, the one-line `if` that checks the record never mentions `/dev/null` is turned into a braced block. This is only style and does not change what is checked. The new transcripts will need their reference output regenerated for every language.